When an LV2 host closes the plugin's view while the view's own modal file panel (the reference-load dialog) is open, and the host's loop is running inside that panel's nested event loop, the UI is destroyed right there. The panel's loop and the widgets then use freed memory and the host can crash. Closing from inside such a panel should be handled cleanly. The panel should be dismissed, any parameter gestures in progress ended, and the view hidden at once. The view itself should go away only after the panel's loop has returned.

Today the LV2 cleanup callback simply deletes the MasterViewController. That is fine when the host calls it from its top-level loop. But the reference panel is a modal QDialog, so opening it runs a nested event loop. A host whose callbacks reach it through that nested loop can call cleanup while we are still inside the dialog's exec. Deleting the controller then tears down the view and the dialog under a running loop, and that loop then touches destroyed objects when it unwinds.

I'll record the thread's loopLevel when the controller is constructed and add a static close that cleanup calls instead of delete. If the current level is no deeper than the opening level, it deletes immediately as before. Otherwise it detaches from the host right away. That means finishing the unit's gestures, dropping the HostGestures object so nothing reaches the host afterwards, rejecting any visible QDialog children of the view so their loops start returning, and hiding the view. The delete itself is deferred through a QTimer::singleShot on qApp that re-arms itself every 10 ms until loopLevel is back at or below the recorded level. A single deleteLater isn't enough here, because deferred deletes only run once control is back at the loop level where deleteLater was called. Polling the level expresses the actual condition directly.

The new test should close the view from a timer that fires while the panel is modal. It should check that the close really happened inside the panel and that the handle is cleared. It should check that no touches remain open, and that the MasterView widget disappears once events are pumped.